Dialog templates can name a menu, but dialogs created from them come up without one. The template's menu should be loaded and attached to top-level (non-child) dialogs, as Windows does, and it should be released when the dialog goes away. The client area must still match the size the template asks for, because a menu bar must not eat into the layout of the controls.

Right now createFromTemplate works out the frame from the template's cx and cy in dialog units. It calls AdjustWindowRectEx with the menu flag always FALSE, and it passes no menu to CreateWindowEx, so t.menu is never used. For a non-child dialog whose template has a menu, I'll load it with LoadMenu, using MAKEINTRESOURCE when the name is a number and the text otherwise. I'll keep the handle in DialogState, which needs a new member, and hand it to CreateWindowEx. The menu has to exist before the frame is sized, so that AdjustWindowRectEx can reserve room for the bar and the client area stays at the template's size. Child dialogs can't have a menu, so they skip all of this.

Cleanup needs care. If CreateWindowEx fails, I destroy the menu in the same place the owned font is deleted. When the dialog is torn down, the code that detaches the state in dialogDefault should destroy the menu too. If it is still attached, it should be detached with SetMenu first. A test should create a dialog from a menued resource and check that GetMenu returns a menu with the expected items. It should also check that the client rect equals the template's size in pixels.